The key/value protocol sources do not follow one formatting style. In this header, trailing comments on the key constants are padded out to far columns, and closing namespace comments have one space before the `//` where the rest of the project's formatting wants two. The test table, the simulated printer and the protocol implementation drift the same way. Every file should match the project's automatic formatter, so that later real changes produce clean diffs and no format-only noise. Behaviour must not change.

In the kv constants header, the comments after `BtMac`, `ComBaud`, `EthMac` and `TearOff` sit at a hand-aligned column. The namespace closers for `key`, `action`, `value` and `zarvo::kv` use `} //` with a single space. The formatter wants two spaces before a trailing comment, and it wants consecutive trailing comments aligned only as far as the longest line in the group needs. So the fix is to rerun the formatter, not to hand-edit comments. I will leave the numbers, names and `kPplNames` contents alone, because only whitespace should differ.

The same pass rewraps the sibling files. Short one-statement helpers such as `terminatorFor` and `breaksQuoting` become single lines. Multi-statement lambda rows in the traffic test table are split so each lambda sits on its own lines. The adjacent string literal pieces for the DC2 block commands are broken onto separate lines. That last case is a spot to check: `"\x12" "b"` has to stay two literals so the hex escape does not swallow the `b`. The formatter keeps them separate, which is correct. The existing traffic test that checks exact bytes for every operation is the guard here, and it should pass unchanged. A build plus a formatter check run in its check-only mode would catch any future drift.